The knob's drag behaviour is private to the knob: 200 pixels cover the whole span, 10000 with shift while the left button is down, and pressing or releasing shift mid-drag changes speed from the current value without a jump. The modulation amount controls should drag exactly the same way, with the same ranges and the same smooth shift handling. Then every draggable value in the editor behaves alike, and the rules are not kept in two copies that can drift apart.

Today TKnob holds the drag state itself: dragBase, dragRange, valuePerPixel and dragButtons. A file-local rangeFor picks TKnob::FINE_DRAG_RANGE or TKnob::DRAG_RANGE from the shift bit. onMouseDown takes the fine range only when kLButton is set. onMouseMoved notices when the buttons differ from the stored ones and rebases, so the value at the current dy stays put while the per-pixel rate changes. Copying that into the amount control would duplicate subtle arithmetic, so I'm moving it into a small shared class beside the other control helpers. It gets start(value, buttons, span) and valueAt(distance, buttons, span), and it owns both range constants. Passing the span on each call keeps the class free of any control type. The knob keeps firstPoint, lastPoint, the dy computation, bounceValue and the listener call, because clamping and notification stay the caller's job.

The constants leave TKnob, so anything else that still names TKnob::DRAG_RANGE or FINE_DRAG_RANGE needs a look. The amount control then needs to use the same helper. One edge case to keep exact: the press path only honours shift with the left button down, while the old mid-drag path went through rangeFor alone. The helper must not quietly change either case. Tests should cover the value at distance zero equalling the start, 200 and 10000 pixels spanning the range, and no jump when shift toggles mid-drag.